When a chart is rewritten with renumbered indices, header keys that carry an index, such as a defined BMP index, come from a copy of the key that has been forced to upper case. In a chart that uses base 62, lower-case index digits are distinct values, so the rewrite can look up the wrong renumbering and write the wrong index back into the key. Keys that carry an index should keep the index exactly as the chart means it, so that base-62 charts survive renumbering unchanged in meaning. Base-36 charts should behave as before.

Today the reader stores each header key upper-cased in `SourceHeader::upperKey`, and this file copies it into `HeaderLine::upperKey`. Everything downstream works from that copy: `blockDepthChange`, `isControlFlowKey`, `headerIndexReferences`, the `matchesKey` test against each definition table, and `renumberedKey`. The `original` word for #WAVxx and #BMPxx is already read from the raw text through `sourceBase_`, so that part is fine. `renumberedKey` is the problem. It takes the two characters at `definedBmpIndexAt` from the upper-cased key and builds a plain `BmsWord` from them, ignoring the chart's base. Under base 62, `ab` and `AB` are different indices, but once the key has been upper-cased they can no longer be told apart. The lookup into the BMP renumbering then lands on the wrong slot, and the wrong index is written back into the key.

I do not want this file to un-uppercase keys or guess at the original case. The reader should instead store the key the way the header table spells it. It calls `headerTableKey(key_, document_->indexBase())`, which probably folds the name part to the table's case and leaves the index digits alone when the base is case-sensitive. I rename the field to `key` in both `SourceHeader` and `HeaderLine`, so that no one goes on assuming it is all upper case. I also decode the index in `renumberedKey` with `sourceBase_.word`, the same way `original` is decoded, so both sides agree on the base.

Comparisons such as "IF", "SWITCH", "ENDIF" and "BASE" still depend on the name part being upper case in the table's spelling. I should check that `headerTableKey` guarantees this, and that `matchesKey`, `isControlFlowKey` and `headerIndexReferences` accept the table spelling rather than strictly upper case. Other users of `SourceHeader::upperKey` elsewhere need the rename too.

A test should renumber a base-62 chart that defines BMP indices differing only in case, for example `ab` and `AB`, and check that each rewritten key carries its own new index. A base-36 chart with lower-case index digits should come out the same as before. Lower-case control words such as `#if` and `#endif` should still count toward block depth. A chart whose base changes should still drop every `BASE` line.